The code that ends a match is written out three times: once for local rounds and once each for networked and spectated rounds. Each copy records the frame count and whether the game is quitting, hands the fight's random generator back to the game, stops the stage music and releases sounds. Playing a frame's sounds and formatting a frame-hash line are also copied between the local and network code. The copies can drift apart without anyone noticing. One change to match teardown or to the hash-line format should apply to every kind of match. Behaviour and output must stay exactly as they are.

Today the local fight file has two helpers in its anonymous namespace. AppendHashLine writes "frame stateHash pictureHash" in hex, with "-" in place of the picture hash when no surface is given. PlaySounds loops over events.soundCount and calls PlaySound at game.settings.SoundVolume. The network file has its own anonymous PlaySounds, identical to the local one. It also has AppendConfirmedHash, which prints "%llu %016llx -", the same line AppendHashLine prints for a null picture. After their loops, RunRounds, RunNetworkRounds and RunWatchedRounds each repeat the same five steps: set frames from m.fight.frameNumber, set quit from game.QuitRequested, call game.random.Restore(m.fight.random.state()), call StopStageMusic and call ReleaseSounds. Only the local copy explains why the generator is restored.

The duplication exists because helpers in an anonymous namespace cannot be reached from another file, so each file wrote its own. My plan is to take these helpers out of the anonymous namespace in the local fight file and declare them in its header, beside RunFightFrame, which both files already use. Because they become visible outside their file, they need names less generic than PlaySounds: PlayFightSounds, AppendFrameHashLine and EndMatch. The network file then calls AppendFrameHashLine with a null picture in place of AppendConfirmedHash. That produces the same bytes, since both use the same snprintf format, so existing hash logs still compare equal.

EndMatch takes the FightState rather than the whole FightSession, because that is all it reads. It writes into a MatchResult&, so the network paths can pass result.match and the local path can pass result. I considered having it return a MatchResult, but it would then overwrite the winner and undecided fields that the callers set earlier. Filling in only frames and quit on a reference the caller owns leaves those fields alone. The order stays the same as every current copy: result fields first, then the generator restore, then music, then sounds. The comment about the next match continuing from the generator goes with it into the shared function.

There are edge cases to keep. In RunNetworkRounds, the copying of the record into outputs.record happens before the teardown and must stay before the EndMatch call. RunFightFrame calls the two helpers, whose definitions now sit below it in the file. That only compiles if the header's declarations are in scope, so I need to confirm the file includes its own header. The header now names Surface, FightEvents and MatchResult, so I also need to check it already includes or forward-declares them.

Once the network file's two local helpers are gone, its anonymous namespace keeps only constants such as kWatchBatch. I should also grep for any other PlaySounds or AppendConfirmedHash callers, and for any other hand-written teardown, for example in replay code, that could also use EndMatch.

For tests, the strongest check is byte equality of frame-hash output. Local runs should give the same lines as before both with and without a drawn picture, and a networked run should still give confirmed lines ending in " -". A match-level test should also confirm that result frames equals the final frameNumber, that quit reflects QuitRequested, and that a second match started after the first continues the random sequence from where the first left it, in both local and network paths.